Two kinds of damage in CNAB 400 return files slip through import today. In the first, a title detail is copied without the PIX record "4" that completes it. That is the same payment twice, and the file should be refused with a message naming both lines. In the second, a Unicred title record's type byte has turned into the annex type "5" right after a title. The file may still be imported, but the clerk must be warned, naming the line, and nothing may be imported or settled for that record. In both cases, receivables, receipts, ledger and fees must stay untouched.

The reader already refuses a title that appears twice in a file. It compares titles by their records, meaning the title record plus whatever completes or follows it, with sequence numbers left out. When the first detail carries a PIX record "4" and its copy does not, the two groups of records probably differ, so the copy passes as a separate title. The payment would then be registered twice, with its occurrence, fee and bank code. The comparison has to be on the title record itself, so that a copy stripped of its complement still matches. The refusal message should then name the copy's line and the original's line.

The Unicred case is different because nothing in the file is structurally wrong. A "5" right after a title is a valid annex, and the reader takes it as a complement, so it silently drops what is really a liquidated title for another receivable. Refusing the whole file for a byte that is valid where it stands seems too harsh. The record still has the shape of a liquidated title: liquidation code, dates and amount paid. So the reader should keep it as a complement, read no payment from it, and say so, naming both line numbers.

Nothing currently carries a warning like that from the boleto reader to the clerk. My plan is for the reader to expose its notices through AvisosDoRetorno(). ImportarBoleto then copies them into estado_.Avisos right after reading, and Concluir shows them together as one Alerta titled "Registros a conferir no retorno", joined by newlines. That message comes before the "Duplicatas não encontradas" notice, so the warning is seen even when nothing matches. Raising an exception would lose the rest of a usable file, and writing only to a log would hide the problem from the person who has to call the bank. The error texts should also show control characters legibly, which is why ControlesVisiveis replaces BlankControls in the reader's messages.

Some edge cases matter here. A refused file must leave no trace at all: no occurrence, irregular row or fee in the datasets, and OCORRBCO keeps its existing count. For the warned record, nothing may reach cdsDuplIrregular under its control number, and no fee may point at its receivable. I also set VALOR_DP on both receivables, so that a wrongly read payment would plausibly match.

Both tests build their files from known pieces and renumber positions 395 to 400. Otherwise the sequence check would refuse them for the wrong reason and the cases would test nothing. The first test uses the Bradesco builder with a PIX record inserted after the first detail and the bare detail copied after that. It expects the exact text "Linha 4: o mesmo título da linha 2 repetido …". The second test starts from the 136 fixture, points the first title at control number RM00000010, and inserts its copy typed "5" for RM00000011. It runs against an account configured as Unicred.

The tests should pin down the exact wording of the warning and its type and title. They should also check that the only occurrence is RM00000010|000101, and that the snapshot of DUPLICATAS, RECEBTO, LANCTO, BXINTEG and TARIFAS_DUPLIC taken before the import equals the one taken after. That last check makes sure neither case moves any money.